Ctrl+Q should quit the program from any window of the update check, not only from the main windows. This includes the update window while it waits for the server, and each message box the check can show: current version, an offer, or a communication error. Those boxes are modal and block every other window, so the quit shortcut may never reach the quit command while one is up. The player would then be stuck until the box is dismissed. Pressing Ctrl+Q in any of these should run quit once, close every window and end the check.

The update-check tests already drive the check end to end. A canned server either holds its answers or answers with a given page, and clicking the self-test window's PushButton1 starts the check. Helpers such as openUpdateWindow and WindowRegistry::find tell whether windows are still around. The existing tests look at what each box says and which buttons it has, like missingBackEndIsTold. None of them presses the quit key inside the check's modal windows. Because a modal box blocks input to the others, a shortcut that lives on the main menu bar's FileQuit action is exactly what could fail to fire from there. Whether it does depends on how that action's shortcut context and the boxes are set up, which I still need to look at.

I want a data-driven test with one row per window the player can be stuck in. With answers held back, the update window itself is the modal that waits. With a page for the running version, a newer version, or a 404, a QMessageBox is the modal. For those rows the update window shows first, so the callback given to TestSupport::whenModalShows has to pass over any modal that is not a message box and re-arm itself until the box appears. I record the class name of the window the key went to. That way the test proves the press happened in updateWindow or in a QMessageBox as the row expects, and not somewhere else by accident.

I could call trigger on the quit action directly, or send the key to the main window. Neither would exercise the real path: the first skips the shortcut entirely, and the second goes to a window the modal blocks. So I press Ctrl+Q on the modal itself. Before that, I wait until QApplication::activeWindow() is that modal, because shortcut matching follows the active window the way a player's key does. A QSignalSpy on FileQuit's triggered signal lets me insist on exactly one trigger. That catches both a shortcut that never fires and one that fires twice, once from the box and once from the window behind it. A ModalWatchdog bounds the run, so a box that refuses to close fails the test instead of hanging it.

After the press, the modal must be hidden right away. Once the check's click returns, the update window must be gone, the self-test window must no longer be registered, and the quit count must still be one. The production side probably needs the quit shortcut to reach modal boxes, and the quit path to close boxes that are blocking other windows. Both still need checking against the menu bar and the check runner.